Today the system clock re-reads the ZEKENGINE_CLOCK environment variable on every draw. A draw can then race with another thread that changes the environment, and the setting is documented only in a comment deep inside the library. The clock should be fixed once for the whole process, and users should find it described in the public header.

Right now CSystemClock::LocalTime calls std::getenv("ZEKENGINE_CLOCK") each time it runs, and returns the parsed time when ParseClockTime accepts it. Each clock meter draw therefore reads the environment again. The library takes no locks, so a setenv on another thread can race with that read. I'd rather read it a single time: SystemClock builds its static CSystemClock from a lambda that parses the variable once and stores an optional ClockTime. LocalTime then only returns that stored time, or falls back to the real local time when it is empty. Text that does not parse gives nothing, so the clock runs as before. Because the value is now frozen at the first clock draw, I reword the comment on SystemClock to say so and to point to the library header, which needs a new paragraph describing ZEKENGINE_CLOCK and its ranges.

The current test sets and unsets the variable around a draw. That no longer works once the value is cached for the process, and it would tie every later test to whatever was read first. I'll drop the environment part and have the test drive the meter through a CFixedClock passed in with SetClockSource. It should pin down the second-hand segment at 10:08:40, and keep the cases that check which "HH:MM:SS" texts ParseClockTime accepts.